Several source and test files break the project's line-length and layout conventions. There are overlong constructor calls, form-argument lists, assertion lines, string concatenations and stream statements, one-line switch cases, and single-statement loops crammed onto one line. This makes diffs noisy and review harder, and the files differ from what the project's formatter would produce. The files should be brought into line with the standard style across the signing, crash and web end-to-end tests and the XML reading/writing code. No behaviour should change: every test should compile and behave exactly as it does now.

The signing end-to-end test fixture works today, but many of its lines run well past the width the rest of the code keeps to. Examples are the `testing::Program` construction in `SetUpTestSuite` and in the server start, the `app_.Write` calls that build `log.xml`, `oes-log.xml` and `oes.toml`, the `post` helper, the `sign` helper's `/signSeal` argument list, and several `EXPECT_NE`/`EXPECT_EQ` lines. The crash test, the web test and the XML module have the same problem. The XML module also has `case '&': out += "&amp;"; break;`-style one-liners and a one-line `childText` body. None of this is a bug. It is layout that the formatter would rewrite, and until that happens every later edit near these lines picks up unrelated reflow noise.

The cause is simply that these lines were written or edited without the formatter being applied. I could raise the column limit or fence these regions off from formatting, but that would leave the tree inconsistent and push the same question onto the next edit. Reflowing by hand is also worse than letting the formatter decide. The result should be exactly what the formatter produces, so that running it again is a no-op. That is why the output has the formatter's own shapes. Long initializer lists such as the `/signSeal` pairs go one pair per line with aligned braces. A `for` with a single-statement body moves its body to the next line. Continuation lines in `<<` chains align under the first `<<`, and `+` concatenations break after the `+`. Switch case labels get their statements and `break` on separate lines.

The main edge case is string content. The `Signatures.xml` literal in the MaxSignId numbering test is a single long literal that gets split into adjacent literals. C++ concatenates adjacent literals at compile time, so the bytes stay the same. I still need to check that each split falls between characters, and does not break an escape such as `\"` or drop a space like the one after `<ofd:Signatures `. The same care applies to the `row` string and the `oes.toml` text. Only the line breaks between `+` operands should move. The order of the pieces and the escaped quotes must not change.

I also have to leave semantics alone in the macro-heavy lines. Where an `EXPECT_NE(...)` is followed by `<< lines` or `<< log`, the streamed message must stay attached to the same assertion when it wraps. The `.plain` member access after the long `post(...)` call in `sign` and in `ASigningOutlivesAKilledDaemon` must still apply to the whole call result. In the crash test's `post`, `.plain` now hangs under `OpenEnvelope(...)`, and it has to remain the trailing access on that expression. The `if (progress == "100") verify(...)` line keeps its trailing comment with the statement it describes.

Beyond the files being reflowed, nothing else needs to change. There are no signature, include or build changes, and no helper moves. Other files may have the same overlong lines. Those probably deserve the same treatment in this pass rather than piecemeal, though that still needs a look across the tree.

No new test is called for. The existing suites are the check. The signing cases (daemon then child, cross-page with parallel digests, MaxSignId prefix numbering, failure paths, and the killed-daemon run) should pass exactly as before. The crash and web suites should pass too, and the XML reader and writer should behave the same. Running the formatter over the touched files afterwards should report no further changes, which confirms the layout is the formatter's and not my approximation of it.